The program's messages are written straight into the code in French, so a user who picks another language still sees French: the progress dialog's "Arrêter" button and its "%v sur %m" count, error and question texts, and so on. Every user-visible text should go through Qt's translation so it follows the chosen language. With no translation loaded, the French texts must stay exactly as they are. The print preview must keep finding Qt's own Print button.

Today the progress dialog builds its button label and bar format with QStringLiteral. Those strings never pass through a translator, and lupdate does not pick them up. The code here is not a QObject, so there is no tr() to call. I also don't want to write QCoreApplication::translate with a context string spelled out at every site. So I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(QtDialogs). That gives the file a Text::tr with a stable context that lupdate understands. The other files that show user-visible text get the same pattern, each with its own context: SheetProfile, SentMarking, SettingsStore, PrinterJob, CommandLine, PrinterCalibration and EnvelopeRun. SentMarking's question should use %n plural forms instead of gluing a route suffix onto a sentence, because a translator can't handle a sentence in pieces.

The print preview is a trap. It looks up Qt's translated "Print" with a literal translate("QPrintPreviewDialog", "Print"), so lupdate would probably pull a QPrintPreviewDialog context into our own catalogue. Passing the source text through a variable keeps that context out of our catalogue, while at run time the lookup still goes to Qt's catalogue and matches the action text. Tests should check two things. First, with no translator installed, the Stop label and the "%v sur %m" format come out unchanged. Second, the print action is still found and disconnected.